The LINE loop always builds a full second copy of the text, so very large inputs cost twice the memory. It should rewrite the text in its own buffer when there is room, with results identical to a separate buffer, including failures and leaving loops.

Today CLine::m_Run appends each processed line to a separate output string and moves it into the text only at the end. On 104 it returns without touching the text, so the input survives by default. If lines are rewritten in place, a LOOPOUT partway through would leave a half-rewritten buffer, so the input must be kept for restoring. Keeping a copy every time would throw away the saving, so CLine needs to know whether any child can actually end with 104. I plan to record that once per row in CPlanRunner as childrenCanLeaveLoop and expose it through ChildSequence::canLeaveLoop.

The flag covers a LOOPOUT among the descendants, or a non-LOOP container whose own children can leave. A LOOPOUT inside a nested LOOP is consumed there. Rows are resolved from the last back, so each child's flag is set before its parent reads it. ContainerChildren passes first_ - 1 as its container row. RunInput should reserve spare capacity. A test should compare in-place and separate-buffer runs across several spare sizes: overrun early or late, a failure midway, LOOPOUT in an inner loop and in an outer loop.